Two connection-form behaviours need fixing. First, when a serial adapter is unplugged, the port list should drop that port on its own within a few seconds. It should log the removal once, as "unpluged COM port:" followed by the port and its description, and leave every other port alone, including one whose name merely extends the removed one (ttyGV1 versus ttyGV10). Configured extra ports that do not exist should never appear. Second, if a user presses Stop and then Search again before the first sweep has wound down, the late end of the stopped sweep must not end the new search or re-enable Auto Connect.

The form's port combo is filled from an enumeration that tests can replace. Each test currently resets only g_ports in init. I want one test to run against the real port list, meaning the system enumeration plus extra ports supplied by path, so that a simulator started with a link path can actually appear and disappear. That means init must reset the provider to the g_ports lambda and clear the extra ports for every test. Otherwise a test that clears the provider would leak real enumeration into the tests after it. I still need to check whether PortList::setProvider and setExtraPorts behave as these tests expect, with an empty provider meaning "use the system".

On unplug, the refresh has to notice that a port is gone, remove exactly that entry and log it once. I suspect the current matching is loose, probably comparing names or combo text in a way that lets "ttyGV1" match "ttyGV10". That is why the test starts two simulators whose link names share a prefix and stops only the shorter one. The check should key on the item data, which is the bare port name, and not on the displayed "name-description" text. The extra-port list also needs to be filtered by whether the path exists. An entry such as ttyGV2 that points at nothing must never reach the combo, so findData returns -1 for it from the start.

The test clears the process log before stopping the simulator and then expects the whole log to equal the single line "unpluged COM port:\t <path> - Simulator \n". That pins both the wording and that the removal is reported only once, not on every refresh tick. The wait is 3000 ms, so the periodic refresh must run well inside that. A companion link-level test covers the other half of an unplug, where a connected line vanishes. That should end in state 0, with the connection loss logged and the port closed at its first complaint rather than repeating it.

The second problem is a race in search. Stop only asks the scanner to end. The sweep emits its "finished" through sig_commu_para some time later. If the user has already started a new search by then, the form probably treats that stale finish as the end of the new search. It then resets the button to "Search", re-enables pB_Connect and marks itself idle while the second sweep is still running. The fix is to tell which sweep a finish belongs to, or to count outstanding sweeps, and to restore the idle UI only when the newest one ends. I prefer that over blocking the Search button until the stop completes, because the user's intent to rescan with a new range is legitimate and should be honoured immediately.

To make the race deterministic, the test shortens the scanner's wait times and uses a small ID range first. It clicks Search, waits for progress, then clicks Stop, raises spB_IDEnd to 10 and clicks Search again, and asserts the button already reads "Stop". After the first sig_commu_para carrying {"finished"}, plus one event-loop turn, the button must still read "Stop", Auto Connect must stay disabled and isSearchIdle must be false.

Only when a second end signal arrives should the form return to idle, with the button reading "Search" and Auto Connect enabled again. The generous 15000 ms timeout covers the longer range, and isSearchIdle gives the test a direct view of the form's state without relying on button text alone.